In the small diagram panels, the extremes caption ("max … (x = …), min … (x = …)") gets clipped when the panel is narrow. Part of the numbers disappears without any sign that text is missing. The caption should always fit its strip and make it visible that text was shortened.

In TMaliDijagrami::paintEvent I build opis from the max and min extremes and draw it right-aligned and vertically centred in a rectangle that spans levo to desno with height natpis. When the text is wider than desno - levo, QPainter just clips it, and the cut falls somewhere arbitrary. A reader can end up with a partial number and no hint that anything is gone. The fix is to pass the string through p.fontMetrics().elidedText with the rectangle's width. I use the painter's own font metrics so the measurement matches the font actually used for drawing.

I choose Qt::ElideLeft because the text is right-aligned. Eliding on the left keeps the right edge anchored and drops the leading "max …" part first, not the tail, and the ellipsis makes the cut visible. Another option is shrinking the font or wrapping, but the strip is a fixed natpis tall, so neither fits. When the text fits, elidedText returns it unchanged, so wide panels look the same as before. If desno - levo is very small, the result can probably collapse to just the ellipsis or to nothing. Because the caption can now be shortened, it is worth checking that the full values are still reachable some other way, possibly a tooltip. A test should render a narrow widget and confirm that the drawn string fits the width and starts with an ellipsis, and that a wide widget still shows the full caption.